The main window is slow to appear at startup. Before the window is mapped, the program paints the background, loads and shows the card and menu pictures, and sets accessible names. The window manager should take the window promptly, and the cards should appear without hide/show churn that screen readers announce.

Today ApplyLayout calls HideCardImages, which hides every picture, then sizes and positions them and calls ShowCardImages. That runs on every layout pass, so each pass hides every card and re-shows those the deck holds, and each of those toggles is reported to screen readers. At startup, Load paints the background and loads the menu pictures. The deck also sets accessible names on the cards as it builds them. Naming the cards probably starts the screen reader bridge, and its round trips, together with drawing the card faces, delay mapping.

I want DeckLayout to do no visibility work until the window is actually shown. I will drop HideCardImages. Nothing is drawn before the event loop runs again, so hiding during layout gains nothing. I will gate ShowCardImages on an m_picturesShown flag that a new showPictures sets. I considered hiding pictures once at the window level, but then every layout pass would still toggle them.

The window's setVisible override will call showPictures after mapping, along with the deferred naming and painting. The pictures must start out hidden where they are created.

A test should check three things: no picture is visible before showPictures; after it, only cards in the deck and the menu pictures are visible; and a later ApplyLayout leaves that set as it is.